When the comparison of a stored cell value against a recomputed one reads two very large numbers outside the float range, it can report them as matching even though they differ. Values outside float range should match only when they are exactly equal, while float-precision percentages still match.

Today `sameResult` parses both strings with `platform::readDecimalNumber` and treats them as equal if the doubles match exactly or if both narrow to the same `float`. The float fallback exists because a percentage is stored as a float, so its written digits and a workbook's double of it differ only below float precision. The problem is that narrowing a double beyond `float`'s largest finite value is undefined behaviour. In practice such values tend to collapse to infinity, so two different huge numbers, like 1e300 and 2e300, can look identical.

I keep the exact double comparison as it is and allow the float comparison only when both magnitudes are within `std::numeric_limits<float>::max()`. That needs `<limits>`, and I should check that `std::fabs` is already declared here. NaN fails the range check and also fails `==`, so it still never matches. Equal infinities still match through the exact comparison. A finite value beyond float range no longer matches infinity.

Tests should check that 1e300 and 2e300 do not match, that a float-rounded percentage and its double still match, and that equal huge values still match.